Encoding a decoded compressed message's values back into section 4 fails when a column holds numbers past their element's width. That is legal in compressed data (R0 plus an increment). Unedited decoded values should re-encode as they were. Edited values must still fit their width.

In compressed columns, `raw_of` is called with `top_is_value` set, so the largest allowed raw value is `f.all_ones()`. Anything beyond it is refused as out of range. A decoded compressed message can still carry such numbers, because R0 plus an increment may pass the element's width. So round-tripping an unchanged message fails. I will pass a flag from `encode_section4` into `Source`, and from there into `raw_of`. The flag raises the top to the full 64-bit range, but only for nonzero widths. Negative units and values of 2^64 or more are still refused, and missing handling is untouched. Only compressed data gets the flag, and only values taken from a decoded message qualify. The Python binding treats the input as decoded when it is not a gathered tuple and `a[5]` is None. Edited input keeps the strict check.

Loosening the top opens a new case. The column minimum, which becomes R0, could itself exceed the width. After the existing step-down of an all-ones `lo`, I refuse the column when `lo > ones`, naming the raw value and the width. Tests should check three things. First, a compressed message whose column passes its width re-encodes to identical bytes. Second, the same numbers given as edited values are refused. Third, a column whose least value does not fit gets the new refusal.